The chat handlers each build their reply objects by hand. The same small helpers for a "get current state" reply and an "answer" reply are copied into several handler files. The correction and follow-up handlers also write their failure replies inline, with their own "%s" substitution. That invites drift: one copy could change a key or a field while the others don't, and the page would then see differently shaped replies depending on which handler answered. Every handler should produce these reply shapes from one shared place, with no change to what any reply contains.

In the correction and follow-up handlers, the anonymous namespace defines two private reply helpers. `state_reply` builds {ok true, action "get_current_state", message} and `cloud_answer` builds {ok true, action "answer", message}. Failures are built inline. In `cloud_step_or_failure`, the caught error's text goes into the failure template with `core::replace(failure, "%s", reason, 1)` and is wrapped as {ok false, message}. In `_assistant_correction_request`, a permission denial is wrapped the same way around `permissions::denial_message(name)`. The diagnostic-dialogue handlers and the elliptical-command handlers have their own identical `state_reply`. The self-command handlers have their own `answer_reply`.

A replies header already provides `answer_reply` and `failure_reply`, and probably a `fill` helper for the single "%s" substitution. I'll add `state_reply` there with exactly the same three keys. Then each handler file drops its private copy, includes the header, and pulls the helpers in with using-declarations inside its anonymous namespace. I prefer this to moving the helpers into one of the handler headers, such as the conversation or context handler header, because the elliptical-command file only includes the context handler header. A neutral header lets every handler share the helpers without one handler's interface depending on another's. The private copy has to go in the same step as the using-declaration, or the two `state_reply` names would clash in the same namespace. `cloud_answer` simply becomes `answer_reply`, since they build the same object.

The substitution needs care. The failure path currently replaces only the first "%s" in the template. I need to check that `fill` does the same single replacement. If it doesn't, a template with a second placeholder, or a reason that itself contains "%s", would come out differently. The two "other action" messages still call `core::replace` directly. Leaving them as they are keeps this change narrow, and their output is unaffected.

The rest of these handlers stays as it is. The pass-on reply that carries `args` and `MESSAGE_CORRECTION_DONE` is still built inline, because no shared helper has that shape. The page-command builder in the elliptical handlers also stays local. The follow-up handler still never hands a cloud action on to the page.

Tests should pin the exact reply objects rather than just the `ok` flag. A cloud "answer" should give {ok true, action "answer", message}. A denied pass-on action should give {ok false, message} with the denial text. A thrown error should give {ok false, message} with the reason put in place of the first "%s". The state reply's action should still be "get_current_state". The same checks, run for the diagnostic, elliptical and self-command paths, would catch any drift in the shared shapes.